The Data Graph window can show a day's records in its list, but there is no way to get those records out for a spreadsheet or database. Users want to save the listed records to a CSV file of their choosing. The file should use a point as the decimal mark whatever the locale. Tests must be able to answer the "where to save" question without a real dialog appearing.

Everything in messagebox routes user interaction through swappable handlers. The message and yes/no boxes each keep a static std::function slot, and when a handler is set it answers instead of the real box. That is how tests drive the window without blocking on modal dialogs. A save-file prompt for the new CSV export needs the same treatment. A QFileDialog::getSaveFileName call inside the Graph window would block the test in SavesTheListedRecordsAsCsv. So I am adding a third slot, typed to take the suggested path and return the chosen path, alongside the existing two rather than inventing a different mechanism.

askSaveFile checks the slot first and falls back to the real dialog with caption, suggested path and filter. setSaveFileHandler with an empty function restores the real dialog, matching setQuestionHandler. The handler gets only the suggested path. The test checks that the path is the logs folder plus the day's file name, so caption and filter need not be passed. A handler returning an empty string should mean cancel, the same as the dialog. The header needs declarations for both functions, and the test covers suggested path, file contents and the confirming message.